The scheduler daemon only starts due tasks and notices finished runs when the periodic base scan fires. A task whose trigger time passes just after a scan waits up to a whole interval. The same delay applies to a task added or released remotely, and to the next task in a queue after a run ends. Users expect a due task to start at its trigger time. The daemon should dispatch as soon as one of these things happens, while the base scan keeps its role. Operators need a setting or command-line switch to turn this off and keep the old behaviour.

Today the service has two timers, the start-up delay and the base scan, and all work happens in BaseScanFired. There it builds a ScanContext inline and calls ScanQueues, which updates the running count, auto-purges, starts due tasks via SelectDueTask and saves. Nothing else makes the service look at the queues. Three kinds of event are missed until the next scan: a run that ends, a saved remote change (added task, released task, moved trigger), and a trigger time that falls between scans.

I want a lighter pass that runs on those events. In the scan module it should complete ended runs and start whatever is due now, with no purge and no interval gating. A queue may offer a task only when it is Ready and runs nothing. The periodic scan keeps its existing path. The service then needs one Dispatch entry point, guarded by the new immediateDispatch setting, app_.Running() and scanning_. The scanning_ guard means nothing dispatches before the start-up delay is over. StartDelayExpired should dispatch once right after arming the base scan. BaseScanFired and Dispatch both re-arm the trigger timer. The context construction moves into a Context() helper so both paths share it.

For ended runs, the launcher gets the io_context when immediate dispatch is on and null otherwise. I give it an ended handler. That handler may fire from inside launcher code, and several runs can end together, so dispatching inline is risky. Instead RequestDispatch posts onto the loop and uses a dispatch_requested_ flag, so that requests made before the posted one runs fold into a single pass. Everything stays on the one Asio thread, which keeps the header's promise that scans, requests, starts and stops never overlap.

For remote changes, I considered making the handler call back into the service. A counter is simpler. TRequestHandler::SaveChanges bumps saved_changes_ only when the save succeeds, and HandlePost compares SavedChanges() before and after ProcessPostedRequest. A read-only request therefore triggers nothing. For trigger times, one steady_timer, next_trigger_, is cancelled and re-armed for the earliest future trigger among Ready, unpurged tasks in Ready queues. When there is none it stays disarmed. The scan module computes that by comparing packed dates and times in hundredths since day 0. StopTimers must cancel next_trigger_ as well, or a paused service would dispatch on its own. Pausing clears scanning_ too, so a posted dispatch that is already queued returns without doing anything.

Edge cases to watch: ArmNextTrigger cancels its own timer, but the handler ignores aborted waits because it only acts when there is no error code. A trigger exactly equal to now is not "ahead" and is left to the dispatch pass. The header comment must describe the new behaviour. The settings file needs an ImmediateDispatch key that takes on or off. Usage text needs --immediate-dispatch, and the command-line parser probably needs the matching switch, which I still have to check. The scan.h include moves from the source file to the header, because the header now declares Context() returning ScanContext.

Tests should pin several things. With the setting off, only the base scan starts tasks, and the launcher gets no io_context. With it on, ending a run starts the queue's next due task without waiting for a scan. Several endings in a row produce one pass. A saving POST causes a dispatch and a read-only one does not. The next-trigger calculation skips held tasks, purged entries, non-Ready queues and past triggers, and returns nothing when the queues are empty. Nothing dispatches before the start-up delay expires or after a pause.